The per-tick collision and neighbourhood work on the game board is slow. Mobiles get re-hooded by clearing and setting every half cell each tick. Collision passes also pull every touching piece and then filter the result down to collidables. The board should do this work faster and behave exactly as it does now.

Right now rehoodMobiles calls removeFromHood and then addToHood for each mobile. Each of those loops over the footprint and calls Bitset::set, which is out of line, bounds-checks on every call, and works out the word and bit again each time. When a mobile stays inside the same half cells, its bits get cleared and then set straight back. AxisResolver calls getTouchingObjects, which checks overlap for every neighbour in the hood, and only then intersects the result with mCollidableSet. That wastes overlap tests on pieces that get thrown away. I'll add a rehood that compares the before and after footprints and skips the clear when they match. I'll also add a getTouchingObjects overload that intersects with the `among` set first. Both overloads will share a private keepTouching helper that drops non-overlapping indices and the piece's own index. The marking work goes into a word and bit computed once per call.

Edge cases: an out-of-range index must keep the old per-bit path so the "bitIndex<N" ASSERT still fires. An unreasonable previous or current position must fall back to removeFromHood followed by addToHood. In AxisResolver, the `marked` vector can become a Bitset. Bitset's small operations should move inline in its header. Tests should check that hood contents after rehood match remove-then-add for both same and different footprints. They should also check that the filtered overload returns the same result as the unfiltered call followed by an intersect.